In the numeric edit, Ctrl+A does nothing today. A user expects it to select the whole number, so that the next key (a digit, or Delete) replaces or clears all of it. This matches the way every other text field behaves.

Today TwCustomNumEdit::HandleKey checks for Ctrl+C or Ctrl+Insert (copy), then Ctrl+X or Ctrl+Delete (cut), and so on. Nothing in it handles Ctrl+A, so the shortcut does nothing useful. The number model already carries a selection, which the edit exposes through Num().SelectedText(), and deleting a selection that spans the point already zeroes the decimals. So I only need a branch at the front of the chain that calls m_num.SelectAll() and then update() so the highlight is repainted. I won't build the selection by moving the cursor to Home and shift-selecting to End, because the model's own select-all is simpler and keeps the selection logic in one place.

The test sets precision 2 and value 1234.56, focuses with Home, and presses Ctrl+A. It expects the selected text to be "1234.56", so the selection covers the integer part, the point and the decimals. After Delete, the text should be "0.00", which shows the whole selection is cleared while the precision stays at two places.